The out-parameter form of html_escape returns a bare errc, so callers can drop a failure without warning, and it does not match the result-style functions used elsewhere in the web layer. It should report success or out-of-memory through the project's result type, a result the compiler objects to ignoring. Its no-throw, leave-out-unchanged behaviour stays as it is.

Today html_escape(text, out) works out the growth with html_escape_growth and checks against max_size through escape_fits. It then reserves room, catching both bad_alloc and length_error, and appends with no further allocation. It returns errc::ok or errc::out_of_memory. The throwing overload that builds and returns a string compares against errc::ok and throws bad_alloc when that fails. Nothing forces a caller to look at the returned code. The neighbouring parsers (parse_cookies, parse_urlencoded, limits_from, Field::name/value) are moving to result<T> with [[nodiscard]], so html_escape should do the same.

The escaped text is appended to an existing string, so I keep `out` as the destination and make the return result<void>, not result<std::string>. Each early errc return becomes fail(errc::out_of_memory) and success returns {}. The throwing overload then tests the result's truthiness. The header declaration gets [[nodiscard]] and result<void>. Any other callers that compared against errc::ok probably need a look. A test should confirm that success still appends exactly the escaped bytes, and that a size overflow gives out_of_memory with `out` unchanged.